When a price file is loaded and another program truncates or shortens it partway through decoding, the whole process dies with a bus error. No message says which file caused it. Loading a price file should never crash the process this way. If the file changes underneath us, the failure should be an ordinary error that names the file. Decoding should still run on two threads.

Today readWholePriceFile goes through readMappedPriceFile. That function opens the file with openRegularFile, uses fstat to get its size, and maps it with mmap using MAP_PRIVATE | MAP_POPULATE. It then hands the mapped pages as a string_view to decodeOnTwoThreads, and a small Unmap guard releases the mapping afterwards. If the map fails or the size is zero, it falls back to readPriceFile. The danger is in the mapped path. If another process shortens the file after mapping, touching pages past the new end raises SIGBUS. MAP_POPULATE does not prevent that, and nothing in our decoding can turn the signal into a message naming the file.

I could install a SIGBUS handler with sigsetjmp around the decode. That is fragile across the two decoding threads and process-wide, so I would rather drop mapping entirely. I will read the file into memory with readWholeFile and pass that buffer to decodeOnTwoThreads. I still need to check that readWholeFile returns something convertible to string_view and that the buffer outlives the decode. If the file shrinks during the read, we simply get fewer bytes, and the decoder should report a short file under its name. The empty-file case that used to go to readPriceFile now goes through the decoder. Its error for an empty file probably needs a look to confirm it still names the file. With mmap gone, the sys/mman.h, sys/stat.h and unistd.h includes can be removed. A test should truncate a file and check that loading it gives an error mentioning the file name.